The test helpers that pump the message loop for a while are copied into several test files under different names, and the copies behave differently. Tests should share one wait that also guarantees a timer due by the deadline has fired, so timing-dependent tests stop being fragile.

Three places each keep their own "run the loop for N ms" helper. This header has an inline RunFor that calls Application->ProcessMessages, checks whether Ms has elapsed only after that, and sleeps 5 ms between passes. So it always processes messages one more time once the deadline has passed. The other two copies, RunFor in an anonymous namespace and Wait in the node-edit tests, loop while elapsed is below the limit and sleep 2 ms. If the process oversleeps past the deadline, they exit without a last ProcessMessages, and a timer due at that moment may never fire. ClickOnTheSelectedLabelEditsAfterTheDelay waits 80 ms and then asserts IsEditing, so it depends on exactly that timer firing.

I'll move the one-more-pass version into a shared RunFor.h and include it in all three files. The local copies go, and Wait calls become RunFor. The sleep interval may differ from some of the old copies. The guarantee that matters is one more pass after the deadline. Once this file includes the header, QElapsedTimer and QThread may no longer be needed here, which I still need to check. The existing delay-based tests are the check: they should pass reliably.